The test sources and the library they exercise use a mix of header suffixes and ad hoc formatting. Some headers are included as ".hpp", while newer code such as the sound library tests includes ".h" headers. Brace spacing, one-line struct definitions, single-line loop and if bodies, and hand-packed initializer lists also differ from file to file. The aim is one consistent include naming and one consistent layout across the table-store tests and the library sources. Consistent sources are easier to read, review and diff, and the build has to keep working under the unified header names.

This table-store test file includes its shared fixture header as "support.hpp". Its TabstoreFrame fixture is declared with an empty body written as "{}". Several pieces are packed onto one line: the Case struct in CreateMakesTheIndexFilesOfEachType, and the two range-for loops that check which index files exist or are absent. In CodeNames, the anonymous struct and its case table are crammed into a few wide lines holding up to four entries each. None of this changes behaviour, but it does not match the style the rest of the project is moving to.

The cause is plain inconsistency. Elsewhere in the project the library sources now include "dbf.h", "ndx.h" and "numberlist.h", and the new sound tests include "wavduo.h", "g711.h" and "soundtestsupport.h". The shared support header for these table tests is probably being renamed to "support.h" as part of the same effort, so this file has to follow or it stops compiling. I will still check that the rename really happens and that the build scripts list the new name.

I could keep the ".hpp" names and only reformat, but the newer code already uses ".h", and a single convention is the point of the work. A compatibility header forwarding the old name is also possible, but it would keep both names alive. I prefer renaming outright. For layout I will follow what a formatter pass produces, not hand-tune it:
- each struct member goes on its own line;
- loop bodies go on their own line without braces;
- an empty class body is written "{ }";
- the CodeNames initializer table is one entry per line where it was packed before, while the schema tables stay packed with realigned columns.

The sibling test file and the library source get the same treatment, so the whole set stays uniform.

The main risk is changing meaning by accident while moving text. In CodeNames every pair must survive exactly, from {0, "DBNO_ERROR"} through {-4, "Error: -4"}. The {-2147483647 - 1, "Error: -2147483648"} entry must keep its subtraction form, which avoids writing a literal that does not fit int32_t. The loops that drop their braces must keep the streamed diagnostic "<< c.type << " " << f" attached to the same EXPECT. In the sibling file, the lambdas that now span several lines must perform the same byte writes in the same order.

No new test is needed because behaviour is unchanged. The existing suite is the check: TabstoreFrame and TabstoreFiles should build against the renamed headers and pass exactly as before. I also need to confirm that nothing else still includes the old ".hpp" names.